The entry form reads which page to show from the global gSale, and it copies an order's or purchase's header straight into that global. The same is true of much of the register: purchases, the communication schedule and date setting all assume that single global sale. We want the entry form tied to one particular sale. It should read and fill in that sale for as long as it stays loaded. The register's usual path should still open it for the current sale. This moves the code away from a single hidden sale toward code that can be tested and reasoned about.

Today EntryForm::Load() takes nothing. It looks at gSale.gSearchKind to choose among the client, product, order-header and purchase-header pages, and it writes header fields back into gSale. EntryForm_Open() loads the form in the window that was set. So the form is hard-wired to the global, and a test cannot give it a sale of its own. The same migration is under way nearby: Purchase_CollectInformation, Vendor_ShowInformation, Purchase_Cancel and Date_Set are getting Sale& overloads, with the old forms forwarding to CurrentSale().

I'll change Load to take a Sale and keep it in a member sale_ for the life of the form. Every read of gSearchKind and every header write should then go through sale_ instead of gSale. I take Sale by value, not by reference, because Sale looks like a small handle to shared state: callers write `Sale sale = CurrentSale();` and mutate through State(). Keeping a copy means the form does not hold a reference to a caller's temporary. That is probably fine, but I should check in sale/sale.h that copying shares the state and does not clone it. EntryForm_Open() keeps its signature and passes CurrentSale(), so the register behaves as before. The header comments need the same rewording.

The .cpp bodies, including any other uses of gSale in the form's rules, need to switch to sale_. Every Load() caller has to change, tests included. A test should load the form on a separately built Sale set to each EntryPage, and check that the right page appears. It should also check that an unknown page closes the form, and that saving a purchase or order header fills that sale's header, not gSale's.